The debug log's output test needs a separate probe program, plus a test helper that starts that program with a chosen environment variable and waits for it. That is a second executable to build and locate, and a process-launching helper to keep working on each platform, only to check how the log writes lines. I want the test to run inside the platform test program itself. It should still check that lines logged from many threads stay whole and in order, and that an over-long message is cut to the log's buffer. No extra program or launcher should be needed.

Today the test in DebugLogOutput runs the program named by LUMORA_LOG_PROBE through TestRunProgram, passing the thread and message counts as arguments and setting LUMORA_DEBUG_LOG to a file in a temp folder. It then reads that file. Every line must parse as "log_probe: thread %d message %d" followed by 36 dots, and the file must end with "log_probe: " and 8191 x's. TestRunProgram carries real weight for this. It quotes arguments the way the C runtime parses them back, copies the environment block minus any old value of the name, and calls CreateProcessA. That machinery exists only to serve this one test.

The catch with doing it in-process is that the log picks its file at the process's first message. Setting LUMORA_DEBUG_LOG inside the test body would be too late if any earlier test has already logged. So I'll register a gtest global environment whose SetUp calls TestSetEnv with a path in its own TempDir before any test runs, and keep a pointer to it so the test can read the path back. I prefer that to changing the log to allow re-pointing its file mid-run, because that would change production code just for a test.

The test body then does what the probe did. It starts kThreads threads with OsCreateThread, passing each thread's index through the void pointer as an intptr_t. Each thread logs kMessages numbered lines with the 36-dot tail. I wait on each thread with OsWait, expecting kWaitSignalled within 30000 ms, then close it. Last, I log a 10000-character message with no line end. The prefix is now the program's base name without extension, so the expected tail becomes "lumora_platform_tests: " plus 8191 x's. That assumes the test binary is named that way, and I should check the build target.

Sharing the file with other tests changes how I parse it. Other tests in the binary may log before this one, so I can no longer assert that every line matches. Instead I only count lines that scan as thread lines, and check their tail and per-thread order. The final count must equal kThreads times kMessages. The long message has to stay the last thing in the file, which holds because it is the last call before the read and tests run one at a time. A truncated or interleaved thread line would fail to scan and show up as a short count rather than a direct failure. That is weaker at pinpointing, but still caught.

With the probe gone, TestRunProgram and its quoting helper leave the Windows test-platform file and their declaration leaves the header, along with the now-unused vector and cstring includes. The POSIX counterpart probably has its own TestRunProgram to delete too. The probe program's source, its build target and the LUMORA_LOG_PROBE definition should go as well. This file gains includes for vector and the OS thread header.